When history.json is replaced, the wallet throws its old contents away. Once the new text holds every journal record, the journal is emptied too. If that single history.json later turns out damaged or unreadable at start, payments exist nowhere else and are lost. The signed-bytes files can also be removed even when the history did not read whole at start, though such a file may be all that remains of a payment. I want the last good version of the history kept, so it can be read when history.json cannot. The journal should be dropped only once both copies hold its records. No bytes file should be removed after a damaged start.

Today `put_staged` writes every data file, history.json included, with `forms::replace_bounded`. In `DataFileWriter::write`, the journal may be emptied as soon as the whole-history text is newer than the last appended record (`journal_last_ < staged.number`). That leaves exactly one copy of each payment at the moment the journal goes. I will write history through `forms::replace_keeping_previous` instead. It writes a temp file, renames the existing history.json to the previous-version name, and then moves the temp into place. If the old file cannot be kept, history.json is not replaced, so the previous file always holds what history.json held before. Its size bound has to match history.json's in `file_bound`. The readers probably also need to fall back to it and report damage.

Emptying the journal now depends on what the previous copy holds. I will track `prev_written_`, the number of the whole history that the previous file holds. It is 0 when that copy predates this run, because such a copy may lack what the journal held at start. I compute the value the previous file will hold after this write before I call `put_staged`, since the write changes the file state I need to check. If history.json is a regular file (checked via `symlink_status`), it becomes the previous copy, so the new value is `turn.written` from before the write. Otherwise the previous copy stays as it was. I snapshot `journal_last_`, `turn.written` and `prev_written_` under the lock, then do the filesystem check after unlocking, while the turn is busy. `empty_journal` requires a whole write, `journal_last < staged.number`, a nonzero previous number, and `journal_last` below it. I store `prev_written_` only on a successful whole write.

This has a consequence: the first whole write of a run never empties the journal, because the previous copy is from before the run. It takes a second write. I accept that; keeping the journal a little longer costs only bytes. A missing history.json leaves `prev_written_` untouched. For damaged starts, `keep_bytes_files()` sets a flag that `bytes_plan` copies into `BytesPlan::keep_files`. `put_staged` then returns right after a successful write and skips the removal it would otherwise do.

Tests should pin down several things. After one whole write in a run the journal remains, and it is emptied after the second. A failed rename of the old file leaves history.json byte-for-byte unchanged. With history.json missing before a write, the previous number does not advance. A corrupt history.json reads from the previous copy. After `keep_bytes_files`, no signed-bytes file disappears on a later whole or journal write.